In the column section dialog, the I section's flange sizes (bf, bf', hf, hf') and the circle's diameter D start hidden and are not tied to the chosen section kind. They should appear only for the kind on show. A size that kind has must refuse 0, as the design would.

Today the constructor's pair lambda takes a bool hidden flag and hides the label and field for bf, bf', hf, hf' and D. After that it keeps no record of which widgets belong to which section kind. Anything that wants to show them for kind 1 (I section) or kind 2 (circle) would have to list the widgets again by hand. The checks also use the plain kZhu* ranges in both DataToDlg and DlgToData, so a 0 flange or diameter gets through even when the kind needs it.

I plan to keep two lists of QWidget pointers in the dialog, m_flangeFields and m_circleFields, which is why the header needs vector. The pair lambda will take the list to fill in place of the bool, so each hidden label and field registers itself once. UpdateSectionPicture can then show one group and hide the other when the kind changes. For the checks, I'll derive ranges with an open minimum only for the active kind's fields. A test should pin down that switching kinds shows exactly the right pairs, that 0 is refused only for the active kind's sizes, and that a refused read leaves the data unchanged.